Bar drawing and bar-mark placement redo work for every data point that only depends on the series. The depth range of a bar series and its outline colour are looked up again for each point, and the mark code asks the model for a point's stack base twice. On charts with many bars this adds avoidable cost to every repaint, and the repeated lookups make the loops harder to read. The per-series values should be worked out once per series, and each point's stack base once per point. The rendered output must stay exactly the same.

In paintSeries, the loop over a bar series' points calls barDepth(bar, layered, d) on every iteration and rebuilds the pen colour each time, choosing barPenColour() when it is valid and black otherwise. Neither value uses the point index i. bar, layered and d are fixed for the whole loop, so both results are the same every time. paintBarMarks does the same with barDepth(bar, layered, view.depth()). It also calls model.stackBase(bar, i) once to compute the clamped end of the bar. Later, in the branch that keeps a mark inside a short bar above the bar's base, it calls it again and clamps the result to the value range.

My plan is to move the barDepth structured binding and the pen colour out of the point loops, just before each for loop, and assign box.pen from the hoisted colour. In paintBarMarks I fetch stackBase once into a local base. The end value is computed from it as before. The floor calculation clamps the same base inline instead of keeping a second clamped variable that would shadow the name. I could cache barDepth at the model level or pass it in, but the lookup is only repeated inside two loops, so a local variable is the smallest change that keeps behaviour the same.

The reordering has one edge case to check. In paintBarMarks the hoisted barDepth now runs before the category-range check and the empty-text check that would skip a point. If every point is skipped, barDepth still runs once per series instead of zero times. That is harmless as long as barDepth has no side effects; it reads as a pure calculation, but it is worth a quick look. Caching stackBase assumes it does not change between the two calls, and nothing in the loop writes to the model. The end value still adds bar->value(i) to the unclamped base before clamping, and the floor still clamps the base alone, so the arithmetic does not change.

Rendering tests should give identical results before and after. Useful cases are stacked and layered bar series, a series with and without an explicit pen colour, and marks with a negative arrowLength on short bars whose base lies outside the value range. Those cases check the pen fallback, the depth values and the floor clamping.